The bitmap smart pointer used by the isolation layer's serving allocation still comes from the document module. Isolation code shouldn't depend on document just to own a FreeImage bitmap. Its callers and tests should reach that owning pointer through the pixels module instead.

Right now isolation::AllocateServing returns a document::BitmapPtr, and its header includes "document/bitmap_ptr.h". The worker thread wraps its allocation in the same type, and the final return also builds one from pending->dib. So the isolation layer depends on the document module for nothing more than an owning wrapper around FIBITMAP*. Since the pointer now sits under pixels, I'll switch the header include, the declaration and the definition to pixels::BitmapPtr. I'm only re-indenting the second parameter to match the shorter name, and leaving the behaviour alone: the abandoned flag, the between callback and the nullptr return all stay as they are.

The ServingAllocation tests name the type when they take the result, so both declarations there change to pixels::BitmapPtr too. Whatever else spells document::BitmapPtr still needs a search, as does whether the old header should stay on as a forwarding alias. The existing tests already pin down the behaviour: turns keep running while the allocation proceeds, and giving up doesn't wait for it. They only need to keep compiling and passing with the new type.